Over TCP, an answer that the device sends in several segments is cut short. The exchange reads only the first piece, so the frame check fails or times out. A stream answer should be read to its full frame length before it is checked, the same way a UDP datagram arrives whole.

Today T_IpObmen::Receive makes a single recv call and returns what it got. For UDP that is fine, because one datagram is one answer. On a TCP stream, though, one frame can arrive split across segments, and the frame checker then sees only part of it. To read on correctly, I need to know how many bytes the answer still lacks, and that depends on its start byte. First I skip noise until IsStartByte matches. An ACK or NAK answer is one byte. A short frame is 9 bytes. A long frame needs its 4-byte header first and then length + 6 in total. If there is no start byte yet, I ask for one more byte. I am putting this in the frame module next to the checker, and keeping the recv loop limited to SOCK_STREAM. The loop also stops at capacity and on a recv that returns nothing, so the receive time-out still bounds it.

A unit test should pin down each case. That means empty input, noise alone, a single-byte answer after noise, a short frame, a long frame with only its start byte, a complete long header, and a complete long frame. A socket test with a paced simulator, sending one byte at a time, should confirm that TCP reads succeed.